The command line and the studio export each render frame sequences to numbered PNGs with their own loop. They also disagree about who prepares the output folder. Both should share one frame-rendering path so exported frames match what the command line renders. The command line's frame renderer should make its folder when it is missing.

Today renderFrames in this header takes a SceneTiming from scene_options.h, a small struct of start, fps and frame count. It writes folder/frame_0000.png onward but expects the folder to exist already, so the demo command creates it first. The studio's FrameExport carries its own copy of the loop: it renders at frame / fps, checks the outcome code, writes PNGs and names the files. That is two loops that can drift apart. I want one shared frame sequence under media/ with its own FrameRange, and both callers should render through it. SceneTiming goes away, and SceneOptions::range() returns a FrameRange instead.

Here renderFrames switches to const FrameRange&. Its comment changes to say it makes the folder when missing, which is why the demo no longer calls create_directories. The demo still clears old frames first. The frame names now come from media/frame_names.h rather than files/. FrameExport keeps its stop and cleanup behaviour by building a FrameRange that starts at 0 with the composition's fps. Tests should check that a missing folder gets created and that file names and frame times still match secondsOf. A stopped export should report Stopped with the correct written count.